The platform layer's declarations and its Windows and Unix definitions are laid out in unrelated orders. Readers who move between the header and either implementation cannot easily find a function's counterpart. I want the startup and console functions grouped ahead of the Wine font helpers in a steadier order, with no change in behaviour on either platform.

In this Windows file, helpShortName and displayNamed sit between the Wine helpers (runningUnderWine, wineTahomaFile) and windowFailureCause. The Unix file has displayNamed right after attachToParentConsole. The header declares helpShortName and windowFailureCause after the Wine functions. None of these orders agree. Every function is short and self-contained, so the fix is only to move definitions. I don't want to merge files or add sections. In the header I group attachToParentConsole, helpShortName, displayNamed and windowFailureCause ahead of runningUnderWine and wineTahomaFile, each keeping its comment. In both implementation files I put helpShortName right after attachToParentConsole and windowFailureCause just before displayNamed. On Windows that moves helpShortName above the Wine helpers and displayNamed below windowFailureCause.

The bodies must stay exactly as they are. That covers the "?" help short name, Windows' always-true displayNamed, the Unix environment checks (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET) and both failure messages. The functions live in one namespace and are declared in the header, so reordering cannot break a call. No new test is needed. A clean build on both platforms, plus the existing checks on the help option and the no-window messages, should confirm nothing changed.